The autosave test only checks that incoming changes do not restart or delay the running tick. It never checks that the tick, when it fires, actually asks for the save and clears the pending state. I want the test to pin down that the tick source delivers the save, so a regression there gets caught.

The current test builds an Autoguardado around a precise QTimer called reloj. It sends notifications and checks that the timer stays active with under 900 ms remaining, so fast changes do not push the tick back. That covers only half the contract. Nothing confirms that the timer's timeout leads to the GuardadoDebido signal or that Pendiente() goes back to false afterward. The wiring between the timer and the save could break and this test would still pass.

I plan to extend the same test instead of writing a new one, because the setup is already there. After the existing checks, I restart reloj with a 1 ms interval so the test does not wait for the real period. I wait on a QSignalSpy for GuardadoDebido, then assert that nothing is pending. Restarting the timer from outside assumes Autoguardado reacts to the timeout and not to its own bookkeeping of start times; I probably need to confirm that. I also rename the test to elRelojLlevaLaCuenta, update its declaration in the slots list, and update the comment. The test file probably needs QSignalSpy included.